The data grid and the tree list each keep their own copy of the code that ties the header to the columns. When a user resizes or drags a header section, the column's width or the column order should update. When code changes a column's width, order or visibility, the header should show it. Because there are two copies, they have already drifted apart in small ways, and every fix has to be made twice. Both views should behave the same way in both directions. A test should cover the grid and the tree together so the two cannot drift apart again.

Today DataGrid and TreeList each connect QHeaderView::sectionResized and sectionMoved in their constructors. Each also has a syncHeader that moves sections into the model's visualOrder, hides sections and resizes them. Each guards against feedback with its own m_syncingHeader flag. The copies differ only in small details. The grid also hides grouped columns, and it resizes a section only when it is not hidden, while the tree tests c->isVisible(). The grid updates its footer after a resize or move, and the tree also sets the sort indicator. Everything else is the same logic pasted twice.

I'll move the shared part into GridView, which both derive from. One protected helper connects the two header signals and takes an optional callback for per-view work such as the grid's footer update. A second helper brings the header in line with the columns, with a hideGrouped switch. The m_syncingHeader flag moves to GridView as a private member. The helpers set it through QScopedValueRollback, so an early return can never leave it stuck. The resize check becomes "section not hidden" for both views, which matches what hideGrouped needs. I am keeping the grid's existing timing. Its footer update runs after every resize, even one triggered by code, and a move made during syncing still returns early without it. The hunk that drops the member with m_gridColor probably belongs to the grid's header, and TreeList's own flag still needs a look.

The second helper returns false only when a sync is already in progress. That lets each caller skip its extra work in exactly the case the old guard skipped it. When the section count differs from columnCountTotal, it returns true without doing anything. DataGrid then still refreshes its viewport and footer, as before. TreeList checks the count itself before setting its sort indicator, because that indicator used to be set only when the counts matched. The indicator is now set after the flag is cleared. That should be harmless, since nothing here listens to sortIndicatorChanged to feed back into the columns, but I'll confirm it.

The test should run the same steps on a DataGrid and on the HerdTree's tree. Resizing a section should set the column's width, and dragging Pasture to the front should put it first in visualOrder. Going the other way, setWidth should change the section size. Calling setVisualOrder should move Pasture back to the last visual position. Hiding Pasture should hide its section, and it should stay invisible rather than being reset by any feedback.